When the machine is busy and a step's drawing animation is held up for longer than the play lasts, the preview jumps straight to the finished lines, so the learner misses the drawing. After a stall, the play should pick up where it stopped and still end on the finished step.

Right now StepPlayer::advance works out the share drawn purely from the clock: elapsed time over m_duration, capped at 1. That makes it stateless. If the event loop stalls for longer than the duration, the next frame sees an elapsed time past the end, draws everything, and the play is over in one frame. My fix is to remember the share reached so far in a new member and let any one frame move forward by at most a fixed fraction, 0.1. The result is the smaller of the clock-based share and the previous share plus that step. I reset the remembered share in play() next to m_drawn. A zero-length play (m_total of 0) still goes straight to 1.

I prefer this to restarting or rebasing the clock. During normal play the clock still sets the pace. A stall only turns into a few extra frames that catch up quickly, and the play still ends exactly at 1.

The test opens lesson 9 and clicks ShowHow. It then blocks the thread for 4.5 seconds, which I assume is longer than that play lasts. After the stall it should find the preview still playing and not yet showing band(9, 0). Once playing stops, the preview should show band(9, 0).